Highlights and notes stay locked inside the reader. From the library window there is no way to save a book's annotations to a file, so a reader who wants to keep them, study from them, or share them elsewhere cannot do it. The library window should offer an "Export annotations" command in the File menu, reachable by keyboard, that writes the chosen book's annotations to a file the reader names.

Today TMainForm builds a File menu with Aggiungi, Elimina, Opzioni and Esci, each with a fixed ID_ constant and a lambda bound through wxEVT_MENU. None of them deals with annotations. I want a new entry, "Es&porta annotazioni" with Ctrl+E, between Elimina and Opzioni. Instead of adding another ID_ constant, I can use wxID_ANY and keep the id that Append returns, then bind to that. That is all this form needs. The actual work goes into a separate shell module, exportannotations_ui, through a function exportAnnotations that takes the form as its parent. That module probably decides which book to export and how to deal with an empty library. It asks for the target path through the new desktop hook chooseFileToSave, which opens in the documents folder with a suggested name and returns an empty string when the reader cancels. Cancelling has to leave no file behind.

A test should open the library window and replace chooseFileToSave so it returns a temporary path. It should then fire the menu command, or press Ctrl+E, and check the written file against highlights made in the reading view. It should also check that an empty path writes nothing. I still need to check whether Ctrl+E conflicts with any other shortcut in this window.